The MusicXML exporter trusts that every note's staff step lies in the range a sound model produces. A viewer, though, may hand it records built any way: any 8-bit staff step in any clef. For steps outside that range, the exporter's per-measure alteration bookkeeping reads and writes outside its table. Such input should export cleanly instead. Every staff step in every clef should give a valid MusicXML letter and octave, one note per record, with no access outside the exporter's tables. The fuzz harness should also be able to export whatever tracks it parses and check the documents.

In ReadAlterations the exporter keeps, for each treble step, the alteration of the last sign seen in the measure. That table is MeasureAlterations::changed, sized kSteps and indexed by a step from TrebleStep offset by kLowestStep. The bounds are -42 and 161 steps. The comment calls that "TrebleStep's range", which holds for a sound model. But cStep is an int8_t and the clef shift moves it further. A hand-made record with a step like -128 or 127, in a clef that shifts it, lands outside the table. That is the fault. The fix that keeps the code simple is to widen the table to cover every treble step an 8-bit step can reach in any clef: a lowest step of -160 and 320 entries. A few hundred ints per measure is cheap. Clamping the step would instead silently merge distinct steps' alterations, so I prefer the wider table. I want the comment to say why the bounds are these.

While I am here, the lookup in Of and the final sort compare SNote pointers with a raw less-than. Those pointers can come from unrelated arrays when records are built by hand, and built-in less-than between unrelated pointers is not guaranteed to give a total order. std::less is. I put the comparison in one static Before function shared by the sort and the lower_bound. That way the two orders cannot drift apart, and the lookup searches with a NoteAlteration key.

The per-section ordering uses std::stable_sort on onSteps by step. A section holds only a few notes. Inserting each note from the end as it is pushed keeps chord order within a step, which is what stable_sort gave. It also avoids the temporary buffer stable_sort may allocate for every section. Ties must not swap, so the swap condition is a strict greater-than.

The static const integral member kUnchanged is passed by reference to work.changed.assign. That odr-uses it and, before C++17, needs an out-of-class definition. Making them and the writer's kBlock and kLineRoom constexpr probably settles this, given the project builds as C++17 or later. I should check the build flags.

The test should build 256 single-note measures, steps -128 through 127, with mixed accidentals, in each clef 1 to 4. It should expect 256 pitch elements, each with a step letter in CDEFGAB and an octave from 0 to 9. Whether the far steps give such octaves depends on how the pitch code maps them, which the test's own comment says are wrapped. I should confirm that behaviour holds. Under a sanitizer the test would catch the old out-of-range index. Separately, the fuzz harness gets a hook to export every plan's tracks, with and without tablature, and check the XML, part and measure counts, and unique ids.